When the event store cannot be opened at start, for example because another process holds the file at that moment, the transport runs the whole session without it. Requests that fail their tries are dropped silently, kept events are counted as lost, and the only trace is a bare "Storage init failed" line. Requests handed in after the final save are not counted either. The store should be tried again while the run lasts and once more at stop. Until then, failed requests should wait in memory, and every request that ends neither sent nor stored should be counted. Callers should also be able to read, once, why the open failed.

Today InitDB makes one RequestStorage and calls Init once. If that fails, it logs and leaves `storage` null for the rest of the run. From then on OnRequestFailed just removes a request after its last try. RecordKept counts kept batches as lost, and SaveAtStop has nowhere to write. A store held by another process for a moment at start therefore costs the whole session its persistence, and the drops in OnRequestFailed are not even counted in lost_at_stop.

I will keep the failed store object as `closed_store_` instead of discarding it, along with the config in `store_config_`. An OpenStore step calls Init on that same object. On success it moves the object into `storage`, restores the normal busy wait and the error logging, and sets has_storage_. The storage header says a failed Init may be retried on the same object and that the first opener still clears stale marks once it gets the file. Reusing the object is what keeps the earlier run's "in hand" rows being cleared. It also keeps the give-up pointer set on it. Building a fresh object on every try would have to repeat that wiring.

RetryStore runs from WorkerLoop only while `started`, at most once per kReopenInterval (one second), using options_.steady_now so tests can drive the clock. The busy wait is set to zero so that a pass never stalls behind the other process, because requests in hand still go out without a row. Since it retries every second, the Init error lines go to the log only on the first failure. InitDB also stores open_error() and the file path under a mutex before it signals initialized, so the reason is ready when Start returns and can be taken once. store_open_tries_ counts the tries, and a later success is logged with its try number. SaveAtStop makes a last OpenStore with the full busy wait, which store_give_up_ still caps to the stop's bound. It does this only if something is actually unsaved.

While the store is merely closed, OnRequestFailed and RecordKept put requests into unsaved_ so a later open or the final save can write them. When the store is switched off (no closed_store_), a failed request is now counted in lost_at_stop_ and logged. Enqueue after intake_closed_ counts the request as lost and returns, rather than leaving it in a list nobody reads. I also noticed that once Keep has run, a store load could pick up the rows just kept and mark them in hand for this dying process. Keep therefore sets `keeping_`, and LoadStoredRequests returns early after that.

There are edge cases. In an earlier run's store, a killed process may have left a row marked running=1, and the first opener must clear it even when the open only succeeds on a later pass. If no one ever lets go of the file, everything in unsaved_ should end as counted lost at stop, not vanish. The header comments for Init, Keep and lost_at_stop need updating to match, and the new accessors need declaring.

Tests should hold the store from before the first open, once on an empty file and once on an earlier run's WAL store with a stale mark made by the sqlite3 tool, then release it. They should check that it opens on a later pass, that what failed meanwhile gets stored, that nothing is counted lost, that the stale mark is cleared, and that the failed open is logged once with SQLite's reason. The existing no-store test should expect a lost count of 1. The kept-requests test should advance the clock past a due load and confirm the rows stay waiting.